Two components serialize integers as little-endian bytes, and each has its own copy of the code: the store file writer and reader, and the tag writer and reader in sources. The copies are nearly identical byte loops with the same bounds checks. A fix or change in one can easily miss the other, and the two formats could quietly drift apart. I want both to share a single implementation of little-endian writing and bounds-checked reading. Both on-disk formats and the read-past-end behaviour must stay exactly as they are today.

Right now `put` in the store file turns a value into an unsigned 64-bit pattern and pushes `sizeof(T)` bytes, lowest first. The local `Reader` class does the reverse. It keeps a position and an ok flag, and `take` fails once a request goes past `remaining()`. A failed `get` returns `T{}`, `bytes` returns an empty view, and `count(recordBytes)` rejects a record count bigger than `remaining() / recordBytes`. `TagsWriter::put` and `TagsReader` repeat the same byte loop and the same `take` logic. `TagsReader` adds `textView` and `position()`. The cause is plain copy-and-paste, with nothing specific to either format.

I'll add a small header with `putLittleEndian` and a `LittleEndianReader` class in the store namespace. The store file will keep its name through `using Reader = LittleEndianReader`. `TagsReader` will inherit from it and keep only its text helpers. It won't get its own copy of `take`, since that would rebuild the duplication. The shared reader therefore needs `ok`, `atEnd`, `remaining`, `fail`, `get`, `bytes` and `count`. It probably needs `position()` too, because `TagsReader` currently exposes it and callers still need a look. `textView` becomes `bytes(get<uint32_t>())`. That keeps its old behaviour: if reading the length fails, the reader is already not ok, so `bytes(0)` gives an empty view.

Tests should check that signed and unsigned values of each width round-trip through both the store and tag paths. A negative value must keep its bytes through the unsigned cast. A read past the end must return zero or empty, set `ok()` false, and keep it false. `count` must reject a count that cannot fit in the remaining bytes. I'll also compare bytes already written by both formats to confirm nothing changed.